When the engine reaps a renderer child, it waits for that child to exit with no time limit. If a renderer closes its channel but never actually ends, because it hangs or spins during shutdown, the engine blocks forever inside the reap call. A stuck renderer should not be able to hang the engine. The engine should give a child a bounded amount of time to exit on its own. After that it should force the child to end and still collect its exit status, so callers always get a result.

Right now ReapChild calls waitpid with no flags and retries on EINTR, so it blocks until the child exits. If the returned pid doesn't match, it returns an empty ChildExit; otherwise it decodes the status, and WIFSIGNALED sets the signaled field. A renderer that has closed its channel is normally on its way out, but nothing guarantees it gets there. A single stuck renderer therefore freezes whoever is reaping it.

My plan is to poll with WNOHANG against a steady_clock deadline of kReapWait (2000 ms), sleeping 2 ms between attempts. A small helper wraps the non-blocking waitpid and the EINTR retry. It reports "ended" whenever waitpid returns nonzero, which includes an error, since that pid is not ours to wait for. Separately, it records whether the returned pid was really this one. If the deadline passes, I send SIGKILL and then do a blocking waitpid, which is now bounded because the kill is uncatchable. A SIGCHLD handler or a separate thread could avoid polling, but polling keeps everything local to this call and adds no global signal state. A killed child shows up as signaled, so the existing decoding already reports it.

The header comment needs updating, and kReapWait is declared extern there so tests can reason about it. The stub implementation for other platforms has to define kReapWait too. Tests should check three things. A child that exits promptly is reaped with its real status and no kill. A child that ignores shutdown is killed after about kReapWait and reported as signaled. An invalid or non-child pid returns an empty result without hanging.